Opening a document database on a server that an earlier version created leaves it on the old schema. Its titles still compare by the server's character classes rather than as on SQLite, and it lacks the newer indexes, so the find is slow or behaves differently. Opening such a database should bring it up to date while keeping every row, and should never leave it half-changed.

Today DbOpen calls FtsEnsure only for SQLite files, which builds the missing find indexes there. A server database gets nothing, so whatever DbCreateSchema now makes on a server, a database from before stays as it was. I am adding DbUpgradeSchema beside DbCreateSchema. Each dialect gives a list of steps, and each step carries a check query whose non-zero count means the step is needed. Keeping these per engine in the dialect, rather than hard-coding them, lets SQLite have none, because its find indexes come from FtsEnsure. Everything runs in one transaction, after the dialect's begin statement, which probably takes a lock. Each check runs again inside the transaction, because another user may have upgraded the database in the meantime.

If any step fails, for example because the user does not own the tables, I roll back and return false. The database still works, only with a slower find. Progress goes through the Prompter only when msDoc has more than nQuietRows rows, so small databases show nothing. DbOpen on a server calls the new function. Tests should run the tree fixtures against the test server, including an old-schema database: rows must survive the upgrade, a second open must be a no-op, and a user without ownership must leave the schema untouched.